Our bitmap decoder is tested only against the toolkit's reader. That reader is not a sound oracle. It gets colour fields that are not 8 bits wide wrong, such as 5-5-5, 5-6-5 and 10-10-10, so we cannot check that white stays white. It leaves the pixels that run-length data skips undefined, so those pixels go unchecked. It also does not know 52- and 56-byte headers.

I want the decoder checked against what the file format itself says, for every kind of file, including damaged and cut ones. The run-length commands, how far a run-length file is read, and the size limits need their own checks.

Today every check goes through one reference: the toolkit's reader decodes into a TBitmap, and ExpectSame compares our outcome against it. When a file's compression field says RLE8 or RLE4, ExpectSame drops the pixel comparison, because the toolkit leaves skipped pixels as whatever was in memory. The fixture test asserts that the toolkit decodes every fixture except "header of 56 bytes". The result is that we defer to the toolkit wherever it works and check nothing where it doesn't. Fields that are not 8 bits wide are exactly where it goes wrong, so adding 5-6-5 or 7-13-3 fixtures would only encode its mistakes.

The cause is that the toolkit is standing in for the specification. I'd rather have a plain model of the format as the primary oracle and keep the toolkit as a second opinion where it actually follows the format. The model is a small decoder written for clarity, ModelBmpDecode in a test-support header. Besides the BGR pixels, it reports a per-pixel flag saying whether the file supplied that pixel. That flag replaces the coarse "this is RLE, skip pixels" rule: against the toolkit we compare only the pixels the runs wrote. I considered keeping the byte-sniffing rule and just widening it, but that still loses every written pixel in run-length files.

ToolkitFollows decides when the toolkit is consulted. Core headers always qualify. Any 16-bit file is excluded. Bitfields files qualify only if all three masks are whole-byte masks. The toolkit helper now needs to return width, height and raw pixels rather than filling a TBitmap, so the support file behind it has to change too. Because the model takes a picture whole, ExpectSame first checks the header dimensions. It skips anything over 4096 in either direction or over 4096×64 pixels, and leaves large pictures to a dedicated size-limit test. ExpectSame switches from ASSERT to EXPECT and returns whether the model decoded the file, so the fixture test can demand that every fixture decodes. Only the fixtures the toolkit should handle are required to decode there: whole-byte fields and headers other than 52 or 56 bytes.

New fixtures cover 7-13-3 fields, all-0xFF 16-bit data with and without 5-6-5 masks, and 52- and 56-byte headers with masks. A separate table pins exact colours: 5-5-5 white is 255 everywhere and 16 in a 5-bit red becomes 132. A 10-bit field keeps its top 8 bits. A 3-bit field at 3 gives 109. Each case runs with both a 40-byte header and a 56-byte header when it uses bitfields.

For run-length data I want hand-written commands with their expected pictures. That means line ends before a row is full, and an end marker that leaves rows black. It means jumps right, jumps down keeping the column, and no-op jumps. It also means padded absolute runs, runs that overflow their row, 4-bit alternation and 4-bit jumps. A run past the row continues into the row the file gave earlier, while one past the end of the first row is cut. These are the edge cases most likely to differ between implementations, so the pictures are spelled out explicitly.

I also need two more checks. FileBytesToDecode must stop exactly at the end marker, even after forty no-op jumps and with 5000 trailing bytes. The prefix it names must decode to the same non-black pixels as the whole file. Separately, the size limits must refuse from the header alone: a width or height of 16385 fails and so does 10000×9000. 9000×9000 and 4102×16132 decode as tiny run-length files, with the palette colour placed at the bottom row and black elsewhere.